Parsing a large JSON reply costs far more CPU than it should. When a reply carries a big string member, around a megabyte, the parse that runs on each poll becomes slow enough to stretch out the polling cycle. The text is copied whole before it is parsed, every byte inside a string is appended one at a time, and the parser copies string contents yet again. The accepted input and the resulting tree must stay exactly the same. Only the cost of parsing a large reply should drop, so that big payloads no longer delay polling.

Today ParseJsonReply takes a std::string_view and builds a std::string from it only so that SetNumbersAside can take a const reference. That is one full extra copy of the reply. SetNumbersAside then walks the text one character at a time. Outside strings it swaps each well-formed number literal for 0 and keeps the literal's text, which it pushes onto literals using text.substr. Inside a string it appends each byte on its own, copies the byte after a backslash, and leaves the string on a quote. After that the buffer gets three NUL bytes appended and goes to a rapidjson StringStream. In that non-insitu mode the reader copies every decoded string onto its own stack before it hands the string to TreeBuilder. A megabyte string therefore goes through single-byte appends twice, with a full copy before and after.

The first fix is to make NumberLength and SetNumbersAside take std::string_view and pass text straight through, so the up-front copy goes away. Inside a string I scan forward to the next quote or backslash and append that whole run at once. Then I handle the byte that stopped the scan just as the old code handled c. The loop needs one new exit: when the scan reaches the end of the text inside an unterminated string, it has to break out and not read text[i]. That input is still handed to the parser as it was, and the parser still refuses it. Because substr on a string_view now returns a view, the literal has to be built into a std::string with emplace_back.

The second fix is to parse in place. The buffer is already a private, mutable, NUL-padded copy, so InsituStringStream on buffer.data() together with kParseInsituFlag lets rapidjson decode strings into the buffer itself. I could have kept StringStream and only optimised the copying, but then the reader's stack copy would still dominate. Insitu parsing is the option the existing buffer already suits. One thing still needs a look: TreeBuilder probably has to copy the string it receives and not just keep a pointer into the buffer, because the buffer dies when ParseJsonReply returns. The length variable is taken before the padding is added, as it was before, and the three trailing NULs still cover the two bytes of lookahead that encoding validation can read. I reserve text.size() + 3 so appending that padding does not force a reallocation.

Number handling stays the same. Numbers are set aside before parsing, so the in-place writes only touch string bytes, and with kParseNumbersAsStringsFlag the placeholder 0 still maps back to its literal. The same byte-at-a-time problem shows up in RepairUtf8, and the poll timer's slack also adds to every gap between polls; those are being fixed alongside this.

Tests should check that the tree comes out identical for strings containing escapes, such as \" and \\, for an escape at the very end of a string, for numbers next to strings, and for a string holding digits, which must not be set aside. They should also check that unterminated strings, including one ending in a lone backslash, are still rejected, and that invalid UTF-8 is still refused. A large-string case would guard against the cost creeping back.